The fused mask kernels should reproduce the tensor library's bilinear resize bit for bit, but today they only model one way of computing source coordinates: in double, truncated. Newer library versions and builds compute the coordinate in float, sometimes as a fused multiply-add. They also send small outputs and some batch shapes to a different kernel. On those setups calibration fails and the fast path is lost, or it passes on a few small shapes that do not stand for the real ones. The fused path should be used wherever it provably matches the library, and nowhere else.

Right now `linear_axis` computes each source coordinate as float scale times (o + 0.5) minus 0.5, in double. It clamps the result at 0, truncates it, and rounds lambda1 to float. `calibrate` runs `resize_plane` in both plain and FMA evaluation over five fixed shapes and compares the output with `at::upsample_bilinear2d` on a two-channel batch. It returns a single enum value, and callers only compare `arith()` with kNone and kFma. So the model has one degree of freedom, the summation order. The coordinate arithmetic is fixed to the double recipe.

That assumption does not hold for every library version. Some compute the coordinate in float, either with two roundings or as one fused multiply-add. They floor it, cap the index at in - 1, and clamp lambda1 to [0, 1]. The weights then differ in the last bit, and calibration fails outright. There is a second problem. Newer versions route channels-first batches to their channels-last kernel when the output has at most 128 rows plus columns, or when a three-channel batch runs on one thread. That kernel evaluates in a different order. Every current calibration shape is small, so on those versions the test probes the wrong kernel, and the answer it gives says nothing about the large outputs the coarse path actually produces.

My plan is to make the coordinate a parameter of `linear_axis` with three modes: double, float, and float-FMA. `calibrate` then searches the cross product of coordinate mode and evaluation order. It tests on large shapes, which stay clear of the channels-last routing, and returns the first combination that matches. The order is double first, then float-FMA, then float, with FMA evaluation tried before plain. Once a match is found, I check it separately on the old small shapes and record whether small outputs behave the same. I considered letting calibration pick a single mode from the small shapes alone, but that would fit the channels-last kernel on newer versions and then misapply it to large outputs. The result becomes a struct holding eval, coord and a small_same flag, and `arith()` returns it by reference.

Callers need more than "available" now, so I'll add `resize_fused(n, hm, wm, S)`. It refuses when eval is kNone, when n < 2, and when hm * wm < 2. A one-map batch, or a batch of 1×1 maps, is also contiguous as channels-last, so every version sends it to that kernel. Otherwise it accepts if small outputs matched, or else only when S > 64 and n != 3. With square S×S outputs, S > 64 puts rows plus columns above 128, and n != 3 avoids the three-channel rule. `coarse_masks` and `prototype_masks` switch their guard to this function. They also pass `arith().coord` into `linear_axis`, `coarse_kernel` and `coarse_kernel_fma`, and `resize_plane` with its FMA wrapper takes coord as well. `fused_resize_available` now tests `arith().eval`. Other callers of these helpers elsewhere probably need a look too.

Edge cases in the float path: the index is floored from a clamped non-negative value and capped at in - 1, and lambda1 is clamped, so the weights stay in range at the right edge. The equal-size copy branch is shared by all three modes. `cpu_has_fma()` still gates the FMA evaluation order, but the float-FMA coordinate uses `std::fma`, which is correct even without hardware support.

A test should compare `coarse_masks` on the fused path and on the reference path across shapes on both sides of the routing limits. That means S around 64, batches of 1, 2 and 3 maps, and 1×1 maps, each checked bit for bit against the library on the installed version. It should also confirm that when no combination matches, the reference path is taken and results still agree.